In the lobby footer, the player name button shows the player's name as typed. A name with a private-use code point can be drawn as one of the launcher's own emoji glyphs. The label should drop such code points and show only the rest of the name.

The lobby footer's player name button reads "Set player name" while the name is empty and otherwise shows settings.player_name. As far as I can tell, it passes that text straight to the label. The launcher's emoji glyphs probably sit on private-use code points, so a name containing one, such as U+E000, renders as a launcher icon. A name is outside text, the same as any string the user or a peer supplies. So I want the button to draw its label through the same emoji-glyph path the launcher uses for outside text, which drops private-use code points, instead of escaping the name by hand at this one call site. Other places that show player names probably need the same check.

The test should run two frames with netplay on in the lobby browser view and confirm the placeholder is shown. It then sets the name to "Ana" plus U+E000 plus "Bo" and runs two more frames. It should pin down that "AnaBo" appears and that the placeholder is gone. A name made only of private-use code points is an edge case I still need to decide on.